The program is gaining a universe that can be chosen in place of the classic field, along with zoom in, zoom out, fit pattern and middle commands. Today nothing enables or disables these menu items. The view commands should work only while a universe is shown, and choosing a universe should be refused during a run.

DeriveCommandStates takes an event and a TCommandSituation. It turns some groups on or off depending on the event, and after every event it sets the menus, the edit modes and the history groups (Undo, Redo, Back) from the situation. Nothing in it knows about a universe. I am adding a UniverseChosen event, which covers choosing the universe or the classic field and moving the view. It needs a case in the switch that does nothing, next to EditModeChosen and HistoryChanged. The real settings go in the part that runs after every event: UniverseView follows s.UniverseShown, and Universe follows !s.Running. I put them there rather than under the new event because a run can start or a field can load without the universe changing, and the states must still be right then. This is the same way Back and Undo already work.

Everything around this has to change too. The header gets the event, the two groups, the counts and the UniverseShown field. UpdateCommands fills UniverseShown from Universe.Shown(), and the menu rows put the five items into the two groups. The tests add a row for the new event that sets nothing per event. They also check, for every event, every running state and every universe state, that UniverseView equals UniverseShown and that Universe equals !running.